The main window keeps the current recording's path only as the caption of Label2. It decides whether a file is chosen by comparing that caption with the placeholder text "语音文件名". Buttons, labels, status pictures, the repeat state and the playback engine are all referred to by bare numbers such as button(16), label(13), showPicture(3) or repeatState == 2. This makes the player logic hard to read and easy to get wrong. I want the current recording tracked as real state and every one of these numbers named, with identical behaviour on screen.

Today Form1 treats label(2) as both the display and the record of which audio file is loaded. startCommand, picture and sayWhyItCannotPlay each compare its caption with DictationStore::noFileCaption to learn whether anything is chosen. openChosenFile, openChosenList and advancePlayList write the path straight into the caption. The MCI back-end reopens its device with c_.label2.caption(), and DictationStore is handed label(2) too. If the wording of the placeholder changes, or a path happens to equal it, every one of those checks goes wrong together. Around that sit bare numbers: buttons 1, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 16, labels 1, 2, 3, 6, 7, 13 and 18, pictures 1 to 3, repeatState 0/1/2 and engineKind_ 1/2. A reader has to carry the form's layout in their head to follow any of it.

I will give the recording its own small object, CurrentRecording, held by Form1 as recording_. It is built over label(layout::kRecordingLabel) and answers chosen() and path(). set(path) stores the path and shows it, and set({}) puts the placeholder back. PlayerControls carries a reference to it instead of label2, so MciBackEnd::reopenDevice reads c_.recording.path(), and DictationStore takes recording_ as well. kNoFileCaption can then leave the layout header, because only the recording object knows the placeholder. I prefer this to a boolean alongside the label: two sources of truth could drift apart, while one object that owns both the caption and the state cannot.

For the numbers, the button constants move out of the layout header into the player header as a PlayerButton enum running from kStartButton = 1 to kStopButton = 10, with kAccessKeyTwin = 10 and kPlayerButtonCount = 20. button(16) becomes kPauseButton + kAccessKeyTwin, and the load-time list 8, 9, 4, 6, 1, 11, 10 becomes forward, rewind, to-end, pause, start, start's twin and stop. RepeatState becomes an enum class over std::int16_t that keeps the values 0, 1 and 2. StatusPicture gets Waiting, Playing and Repeating as 1 to 3, and PlayerControls gets a picture(StatusPicture) overload. Labels 1, 3, 6, 7, 13 and 18 get layout names. engineKind_ takes EngineKind::Mci and EngineKind::Stream. I need to check where EngineKind and usesMciBackEnd live and make sure they accept the enum. The length expression that startCommand and picture duplicate moves into recordingLength().

There are a few edge cases. recording_ is initialised in the member list from label(), which reads c_, so it must be declared after c_ and before playerControls_, which holds a reference to it. picture() now assigns recording_.path() unconditionally. That is only correct if path() returns an empty string when nothing is chosen, matching the old behaviour of leaving p.recording empty, so CurrentRecording has to guarantee that. The constructor's set({}) must show exactly the old placeholder caption on Label2.

Beyond this file, every use of repeatState in the MCI and stream back-ends needs the enum, as do showPicture callers, the bare c_.button(1) calls and DictationStore's constructor. The include also changes from SegmentModel.h to PlayerLayouts.h, so anything those headers used to provide needs a look.

Tests should pin down the following. Before any file is chosen, Label2 shows the placeholder, chosen() is false, picture().recording is empty, and startCommand neither maps sentences nor reports a failure. After openChosenFile, path() and the caption both equal the path. Advancing a play list updates both. The buttons disabled at load are the same seven as before, playing() still depends on Command16, and the numeric values of RepeatState stay 0, 1 and 2.